The fault-injection test helpers, the fault tests that call them, and a couple of fuzz harnesses do not follow the project's formatting rules. Some lines are longer than the column limit. Wrapped boolean expressions put the `&&` or `||` at the start of the continuation line, when the project puts binary operators at the end of the line. Running the formatter on these files gives a large whitespace-only churn, which clutters later reviews and blame. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The helper namespace FaultRig has several routines written by hand that drift from the project style. holdsUdpPort, startClient and sendBurst wrap their conditions with the logical operator at the head of the next line. sendBurst builds its argument list with one line well past the column limit. storedCount chains query(...).value(0).value("n").toInt() on one long line. liveServerArguments puts the `+ more` on its own line. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, so every later edit near these lines would pull in unrelated reformatting.

The fix is to make the text match the formatter's output exactly. I do not want my own preferred layout, because that would drift again the next time someone runs the tool. Trailing operators on wrapped conditions, re-flowed argument lists packed up to the column limit, and a broken-out method chain with one call per line are what the configured style gives. The column-aligned pairs in liveServerArguments also come from the formatter, and they happen to read as flag/value pairs. I could instead restructure the code, for example by pulling a local for the query result in storedCount or building the sender arguments step by step. I am avoiding that because this pass should be purely mechanical and easy to review as whitespace-only.

The same treatment has to reach the callers and neighbours. The fault test cases wrap their long QVERIFY2 calls to startClient and their liveServerArguments call. Another test's QTRY_COMPARE_WITH_TIMEOUT re-wraps its arguments. The XML-parsing fuzz harness has an over-long line and a condition with a leading `&&`, and the live-protocol fuzz harness has an over-long condition line. Doing all of these together keeps the tree consistent in one step. There may be other files the formatter would touch, and those still need a look.

The edge cases to watch are those where reformatting could change meaning. Moving `&&` and `||` to the line end does not change grouping, since the parenthesised sub-expressions stay intact. In the fuzz harness the condition still requires ParseContactInfoXML to succeed and at least one of myCall, call or mode to be empty. The sendBurst argument list must keep the same order of tokens: count, rate 0, format xml, port, mycall, call. Re-flowing must not drop or reorder any of them.

For testing, the existing fault tests and fuzz targets should build and behave exactly as before, since no token changes. The useful check is that the formatter, run over these files, now reports no changes. That pins down that the tree stays clean and catches any hand edit that strays from the style.